The main window does not look like the form it reproduces. Panel2's gradient background is missing. Labels, check boxes and radio buttons do not show that background through. The STOP button is drawn plainly, and the status bar's text font is not set for the window's DPI. The window should match the intended look.

Right now TForm1 answers WM_CTLCOLORSTATIC but not WM_ERASEBKGND or WM_CTLCOLORBTN. It sets a transparent background mode and returns NULL_BRUSH, so labels draw over whatever happens to be underneath. Nothing paints Panel2's gradient. Check boxes and radio buttons still get the default face, and the STOP button has no custom drawing. I'll give the form a GradientPanel built from Panel2's placement. It paints the window ground on WM_ERASEBKGND and WM_PRINTCLIENT, and it hands out a per-control brush for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. A matching brush is better than NULL_BRUSH because a transparent background leaves stale pixels when text changes. The form also keeps a StatusBarFont sized to m_dpi for the status text.

Edge cases: messages can arrive before setUpControls runs, so the erase, print and colour handlers fall back to default handling while m_panel2 is null. WM_DRAWITEM must only take the owner-drawn kIdJvXPButton3. The status bar needs WS_CLIPCHILDREN so its own drawing does not paint over ProgressBar1. A test should check the null-panel fallback and that other WM_DRAWITEM items are passed through.